When the tracker is unplugged and stays gone until the run ends, the tool says nothing about it. The outage from the moment it left to the end of the run is not counted as a gap and not added to the time gone, and the program still exits 0. A run that never saw what it was asked to measure looks like a good one to a script or a reader. The tool should say plainly that the tracker never came back, count that last outage as a gap, and exit with status 1. The help text should document the exit status.

The main loop already tracks disconnection with `connected` and `gone_at`, and it adds to `gone_us` and the gap statistics when the device returns. After the loop, nothing settles an outage that is still open. So a tracker that leaves and never returns drops out of the summary: `gone_us`, `rates.gaps` and `rates.longest_gap_us` ignore it, and `main` returns 0 at the end no matter what happened.

Once the loop ends I check `!connected` and close the open outage at `now`. I add `now - gone_at` to `gone_us`, count one more gap, and raise the longest gap if this one is longer. Then I print a line giving how long the tracker was gone at the end, and flush so it lands before the summary. I keep the result in a const flag, `never_back`, so the final return can give 1. I do this before stopping the keeper thread and before the closing report, so that report includes the extra gap. Handling it inside the loop would mean adding an end-of-run special case there, which is harder to follow than this one settling step.

The `--help` usage text also needs a line: 0 normally, 1 when the device could not be used or was gone at the end. The header should say the never-returned outage counts as one more gap. A test should unplug the device partway through and leave it out. It should check that the message appears, that the gap count and longest gap include the tail, and that the exit status is 1. A run where the device comes back should still exit 0.